When several records are selected for waybill printing, any waybill that fails to print is silently skipped. The user only finds out by checking the printer output, so missing waybills can go unnoticed. Printing a single record already shows a message when it fails. I want the multi-record print to behave the same way: once the run finishes, if any waybills could not be printed, tell the user how many, for example "3 waybills could not be printed." Successful runs should still show no message.

Today PrintRecords has two paths. When one record is selected, it runs the print job through platform::WaitForWork and shows message 22506 with the record id if the result is zero or less. When several records are selected, a worker thread loops over the ids, calls print(id, copies), throws away the return value, and posts kWmPrintProgress after each one. OnPrintProgress clears printBusy_ and joins the worker when wParam is zero or less. That is the only spot on the UI thread where the run is known to be finished, so that is where any report has to go.

I plan to add an atomic counter to the page, printFailures_. The worker increments it whenever print returns zero or less. PrintRecords resets it when a run starts. OnPrintProgress reads it and zeroes it with exchange(0) after joining, then shows message 22510 with the count through WithCount if the count is above zero. One summary at the end is better than a box for each failure, which the worker thread also could not show itself. The counter needs to be atomic because the worker writes it and the UI thread reads it. The exchange also keeps a stale count from being shown twice. I will name the two text ids as constants next to the others and use them in the single-record path too.

For the test, I will make printWaybill return 0 for three selected rows, answer yes to the confirmation, wait until PrintBusy() is false, and check that the last message reads "3 waybills could not be printed."